The "start with Windows" option (STARTWITHWINDOWS) is stored in the settings, but the desktop's start-at-logon entry never follows it. Every time settings are loaded or saved, the logon entry should match the option, and a start-menu shortcut left by an old installation should be replaced. Until then the checkbox has no real effect.

Right now the Messenger object loads settings in loadusers_Click and saves them in saveallsettings_Click. Nothing connects options.autostartup to anything the desktop reads at logon. On Windows an old installation may also have left a "Tovik IM.lnk" shortcut in the Startup folder. I want a pluggable entry object held as a unique_ptr, plus the program path it should start, and one applyAutoStart that both the load and the save call. Making it injectable means tests get no entry by default, so the real desktop is not touched. If no entry is present, it returns None. A Failed result only logs a warning with the entry's location and leaves the option as chosen, so the next load or save tries again.

In start, if the old shortcut exists and can be removed, I turn autostartup on so the entry takes over. Tests should check that load and save each apply the current option once, that a null entry does nothing, and that a failure does not change the option.